The simulator-backed SMS tests are slower and broader than they need to be. One test deliberately lets the first read of an unread message run out its time limit, nearly two seconds, before it checks anything. Others repeat inputs and scenarios that probably have coverage elsewhere. I want this suite trimmed to the cases that only the simulator can show. Sent text must still reach the outbox unchanged. A delivered message must still be read and then deleted. Setting the centre must still be checked. The suite should finish without fixed waits, because slow suites get run less often.

Right now `DeliveredMessageIsReadOnTheSecondReadAndDeleted` calls `ReadSms(1, …)` on a message the simulator shows as unread. It expects that call to return 0 and leave the text output untouched, and it uses a `Stopwatch` to check that at least 1900 ms passed. Only the second `ReadSms` returns the message. After `DeleteSms` there is a third read, which expects 0 because the modem answers OK alone. The wait is the main cost of the whole suite, and it adds nothing to the delivery and deletion path the test is named after.

I can mark the message read without going through `ReadSms`. I send a raw `AT+CMGR=1` with `SendLine` and then `WaitResult`. The stored text contains ERROR after an OK, so the plain final-code rule ends that raw command at once, and ERROR wins over OK. That turns the slow first read into a fast setup step. I'll put a short comment there so the reason is clear. After that, one `ReadSms` must return 1 with the sender and the exact text, CRLFs and the embedded "OK" and "ERROR" included. `DeleteSms` must still remove slot 1 from the snapshot, and `IsCollecting()` must be false at the end. I'm dropping the read-after-delete check. I could keep the timed path and just loosen the bound, but that still costs about two seconds per run. I rename the test so the name no longer promises a second-read behaviour it doesn't measure.

For `SentTextsReachTheOutboxByteForByte` I keep the inputs that stress the transport: an embedded CRLF, text that looks like a `+CMGS:` response, text that contains a CRLF followed by ERROR, and the empty string. Plain text such as "Meet at 10", "Reply CMGS" and "Code: ERROR" with no line break adds little beyond those four. Probably other tests already cover ordinary text, but that is worth a look.

The centre test currently sets the centre from a bare number and checks both `scaNumber` and `scaType` 145, then sets it from a full `AT+CSCA` command. I keep only the command form, now renamed `CentreIsSetFromACommand`, and move the type-145 check onto it. The number form probably has coverage in non-simulator tests, and that is worth checking before I rely on it. The `message_box.h` include appears to be unused in this file, so I'll remove it. `Stopwatch` is probably still used by the refused-send test, so its include stays.

The tests should still pin down three things. The outbox receives the tricky texts byte for byte. The second access to a delivered message returns exactly what was stored, and deletion clears the slot while leaving the channel out of collecting mode. A command-form centre sets both the number and the type. None of them should depend on elapsed time.